An acquisition today leaves only the recording file. Nothing beside it says when the scan started, what sample count and rate it used, which front-end settings were in force, where each written sweep began, what code range each channel covered, or how many lines and bytes were written. There is also no way to tell later whether the file is still intact. Each recording should get a small metadata file beside it that holds all of this plus a SHA-256 of the recording's bytes. The info command should then be able to check a recording against it. Producing it must not noticeably slow down writing.

The Acquire handler in Button6Click works like this. It checks the buffer, asks for a file name, creates RecordFile, and writes the header through writeRecordingHeader. It then loops, finding each sweep start and writing that sweep's lines with writeSweepLines, and after the loop it closes the file. On "Ran off end of data array" it stops early, and an I/O error goes through the catch. Nothing about the run survives except the text itself, so there is nothing to build a sidecar from.

I will keep a RunRecord on the form, reset at the start of each acquisition. It is filled as the run proceeds. Before writing begins it gets the UTC start time (ISO with milliseconds), the sample count, the rate, and the settings: NumSweeps, SweepSamples, Attenuation, the three gains and ClockDivider. The line count starts at 4 after the header, and each sweep adds SweepSamples to it. For each sweep I also record its start in scan groups (*start / GroupSamples) and fold its codes into per-channel ranges with meta::addChannelCodes. At the end the handler calls WriteRecordingMetadata, passing whether the run stopped early and the reason.

For the digest, the obvious option is to reread the finished file and hash it. That means a second full read of a large recording. Instead I attach a byte sink to the TextWriter, so the hash sees exactly the bytes that reach the file. The hashing runs in a ConcurrentHasher on another core while lines are formatted. bytesWritten comes from the writer too. The sink captures a local hasher by reference, so a small guard must clear it on every way out of the function. Otherwise the writer would keep a dangling callback.

The edge cases are these. In the early-stop case, failed is probably set on the "Ran off end of data array" path, and the sidecar is still written with that reason. The I/O error path presumably rethrows from the catch, so no sidecar is written and the call at the end is never reached. I still need to check that. The writer's tests should pin down three things. First, the sink sees every byte in order across several buffer loads. Second, after a write is cut back to the last whole line, what the sink saw equals what the file keeps. Third, bytesWritten starts afresh for each file. The benchmark should report what the sidecar costs.